Plot lines need a way to ask a sampling plan for its measures at a given quality level through a plain callback. The callback takes an untyped plan pointer and an untyped input pointer. Today a plan offers no such hook, so its OC, ASN, cost and AOQ curves cannot be plotted. The plan should give Pa, maximum and minimum Pa, ASN, cost and AOQ this way. Message values in the input should pass through unchanged.

At present SamplingPlan exposes its measures as member functions: dPa, dPaMaximum, dPaMinimum, dASN, dCost and dAOQ. Each takes a Real quality level and returns a Real reference. There is also a private ValueAt that copies a measure out of the scratch result at a double x. Plot lines probably want a free function of the form (void* plan, void* input) returning a const Real*. That shape cannot point at a member function. I will add six static functions. Each casts plan to SamplingPlan and input to OptimizationInput, then calls the matching measure on the input's value and returns the address of the result. ValueAt is not suitable here. It takes a double, so it would lose a message value, and it returns by copy, whereas the callback needs a pointer. The Measure member-pointer alias already exists, so one private static CurveValue helper can do the cast and the call, and each wrapper stays one line.

The returned pointer refers to whatever the measure returns. It is probably scratch storage in the plan, so callers have to read it before calling again. The header needs the declarations, and the source file needs the OptimizationInput include. A test should use a simple plan at level 1 and check every curve against the known values. It should check that AOQ gives its "AOQ not defined" message, and that a message input such as "Overflow" passes through Pa.